The span state fields have short, generic names like shadeData, destination, texels and routine, and the raster counter is called pixelCount. This makes the rasterizer hard to read and search, because the same words appear elsewhere in the render context. The fields should get descriptive, span-prefixed names, and the counter a name that says it counts drawn pixels. A call that needs per-vertex normals should also be a clearly separate operation rather than one distinguished by passing a null normal pointer. Behaviour must not change. The 8-bit polygon path has to keep compiling and drawing exactly as before.

In the 8-bit face path, DecideFog, DrawQuad and DrawFace each set context->span.shadeData. DecideFog copies it from the fog decision's shading.shadeData. DrawQuad and DrawFace copy it from context->shadeData. _r3xDrawPolygon8 saves raster.pixelCount before drawing and writes back the saved value plus face.balance afterwards. The span-state structure is now renaming its members to span-prefixed names, so shadeData becomes spanShadeTable, and the raster counter becomes drawnPixelCount. This file has to follow or it will not compile. The context->shadeData source stays as it is, since only the span member is being renamed. In each of the three places the assignment itself does not change.

The smooth-shading branch in DrawFace is the part with real logic. It gives view light only when face->shading.smooth is set and _r3xFloatBits(context->raster.viewerLight) > 0. It then calls _r3xAddViewLight8 with nullptr when the method has R3X_METHOD_VERTEX_NORMALS, and with context->polygonNormal otherwise. A null pointer used as a mode switch is easy to misread. The RGB path is being split into _r3xAddViewLightNormalsRGB and _r3xAddViewLightRGB, so I'll do the same here. I'll call _r3xAddViewLightNormals8 in the per-vertex-normal case and keep _r3xAddViewLight8 for the polygon-normal case, always with a real normal. I also drop the ownNormals local, since the condition now reads directly. The new normals entry point has to exist in the helper code and do exactly what the null-normal path did before. I still need to check how _r3xAddViewLight8 handled nullptr so nothing is lost when it is split.

I'm deliberately not changing the pixel-count arithmetic, the feclearexcept call or the order of DecideFog and the depth-line build. Any other readers of pixelCount or the old span member names across the project also need updating. The compiler will find them.

Tests should pin down that rendered output stays bit-identical for flat, fogged, smooth polygon-normal and smooth vertex-normal faces, and for quads. They should also check that drawnPixelCount advances by the face balance just as pixelCount did. A smooth face with zero viewer light must still skip view lighting entirely.